When the host stalls the screensaver preview, for example for a second, the preview then runs the machine flat out to make up the lost time. Afterwards it should simply go on at its usual preview pace, so a hiccup never shows as a burst of fast motion. Window ids such as "12a", with a stray trailing letter, should also be refused, just as "12ab" already is.

The preview probably paces itself against a fixed starting time. It works out how many cycles are due from the total time that has passed and runs until it reaches that count. That holds the average speed nicely, which the existing KeepsTheSaversPaceAndItsTitleSteps test checks within 0.05. But it also means that after a gap in Window.Now the whole missed second is due at once and gets run in a burst. I want the schedule to move forward when it falls far behind, so a stall is written off rather than repaid. The normal small jitter between frames should still be absorbed, or the pace test would drift. Simply throttling every frame to a fixed budget is the other obvious route, but it would lose accuracy on ordinary frames, so I would rather keep the running schedule and only reset it after a real lapse.

The new test drives this through StillVisible. Once a second has passed it bumps Window.Now forward by 1.0 a single time, and it ends the run at four seconds. It then converts CyclesRun with SecondsPerCycle and PreviewSpeed into seconds of preview time and expects about 3.0 within 0.05, where catching up would give 4. I am also adding "12a" at the end of the ParseWindowId table, after "+5". Whether the parser currently lets it through on some shorter path still needs a look.